The LSS master keeps two hand-maintained lists of request codes that a slave answers with the same command code. One decides whether a request waits for an answer, the other whether an incoming frame answers the pending request. Any new request type has to be added to both, and a miss would silently drop or misroute answers. The slave's identify handling has the same problem: six near-identical branches. I want each rule stated once, with no change in behaviour, and the identify tests extended to cover exact bounds and mismatches of product, revision and serial.

Right now `expectsAnswer` returns true for the configure, store and inquire commands, and also for `LSS_SWITCH_SELECTIVE_SERIAL`, `LSS_IDENTIFY_SERIAL_HIGH` and `LSS_IDENTIFY_NON_CONFIGURED`. Separately, `answers` lists the same configure, store and inquire codes again and returns `answer == pending` for them. The last three requests differ: the slave answers them with a code of its own, `LSS_SWITCH_SELECTIVE_ANSWER`, `LSS_IDENTIFY_ANSWER` or `LSS_NON_CONFIGURED_ANSWER`, and `answers` already handles those cases on their own. So the echoed set really exists twice, and nothing keeps the two copies in step.

I will pull the echoed set into one predicate, `answeredInKind`, with a comment saying what it means. `expectsAnswer` will keep only the three special requests and then fall back to that predicate. In `answers`, the default branch becomes `answer == pending && answeredInKind(answer)`. This keeps the old default of false for codes outside the set, so a stray frame whose code happens to equal some pending non-echoed request still does not count as an answer. I prefer this to merging everything into a table, because the special cases are ranges (switch selective vendor through serial), not one-to-one pairs. I still need to confirm that the part of the list I'm not touching, probably `LSS_INQUIRE_SERIAL` and `LSS_INQUIRE_NODE_ID`, stays in the new predicate so the set is exactly the same as before.

On the slave side, the six identify cases collapse into one. The part index is the command minus `LSS_IDENTIFY_VENDOR`. Parts 0 and 1 are equality checks. Parts 2 to 5 are bounds on revision or serial, with even parts as lower bounds and odd parts as upper bounds. The serial high bound still answers only when the step reaches 6, and it always resets the step. The tests should pin down inclusive bounds, where the value equals the node's own, and a failure for each field: wrong product, revision above the range, serial below the range.